When a map whose field on the axis is zero everywhere is written with the TRUE normalize word, the refusal reads "which an OPAL 2-D map with TRUE divides by: write it with FALSE". That says the map divides, when it is the tracker that divides by the largest axis value, and the wording changes with the form for no reason. The message should say plainly that the tracker divides under TRUE and that the map should be written with FALSE, in one wording for 1-D and 2-D. The tests that check how each map type is read have also grown hard to scan and should be made easy to read again.

Today `check_normalizable` returns early unless the normalize word is TRUE, which it is when the option is unset. It also returns as soon as any axis value is nonzero. Otherwise it raises a mesh error that splices in a form string, "an OPAL 1-D map" or "an OPAL 2-D map". The sentence then reads as if the map does the dividing. That is wrong, and the function's own comment says the tracker divides the map by its largest value on the axis. The fault lies in the sentence, not in the check, so the condition and its early returns stay as they are.

I am dropping the `form` parameter altogether rather than rewording around it. Once the sentence names the tracker, the form adds nothing. Both callers, `opal_1d_layout` and `opal_2d_layout`, already pass their own form text to `axis_field_for_writing` and `axis_field`, so any error raised while reading the axis field still says which form it concerns. The new text is "the field on the axis is 0 everywhere, which the tracker divides by under TRUE: write the map with FALSE". Both callers change to the shorter call. I also tidy the header comment's awkward "at most 24 characters at most" to "24 characters or fewer". That is wording only.

In the test file, the refusal table in `MapsTheFormsCannotHoldAreRefused` carries the expected message for the all-zero map under `MeshForm::opal_2d`. Its text must change to the new wording, or that case fails. That row pins the message exactly, including the leading ": ". The 1-D form now yields the same sentence, so that case would also cover a 1-D all-zero map if one is listed.

The other test, `EveryTypeReadsAsTheTrackerReadsIt`, is painful to read. Each case sprawls across a dozen lines because clang-format puts one field per line. In all but one case, one of those lines is an empty `{}` for `MeshReadOptions`, since only the AstraMagnetoStatic case needs `resampled_on(4)`. I move `options` to the end of `Case` with a default of `{}` so the other cases can omit it. I fold the four grid numbers into one `std::array<double, 4>`: r points, z points, z origin and z spacing. That needs `<array>`. I wrap the table in clang-format off and on so each case stays on two or three lines.

The grid type needs care. `nr` and `nz` were `std::int64_t`, and they now sit in a double array. Every point count in the table is 1 to 4, so `EXPECT_EQ` against `axes[...].points` compares exactly either way. `origin` is still compared with `EXPECT_EQ`, which is exact. That is fine for 0 and -0.01 only if the reader produces exactly that double. The comparison is unchanged. `spacing` keeps `EXPECT_DOUBLE_EQ`.

What the tests must pin down is unchanged for reading: form, problem kind, r points with origin 0, z points, origin and spacing, and the frequency of 1.3e9 for rf and 0 otherwise. Each case still checks one sampled value at one index. Every case's values must carry over exactly. The two 2DDynamic cases still expect `{0, -16 * h}` and `{0, -7 * h}` on theta, and the Astra cases keep their spacings of 0.5. The resampling option must stay attached to the AstraMagnetoStatic case only. For the writer, the refusal test now pins the tracker-centred message.